Loading a ray-plot configuration (".pvx") accepts any 80-byte record, even one whose plot ranges could never be drawn: yMax, zMin or zMax that is NaN or infinite, a negative yMax, or zMin above zMax. Such a file should be refused, and the current configuration should stay as it was.

Today DecodeRayPlotConfig checks only that at least kRayPlotConfigSize bytes are present. It then has ReadRayPlotConfig write straight into the caller's config, so any values in the record are taken as they are. A hostile or corrupt file can therefore put a NaN, an infinity, a negative yMax or an inverted z range into the config, and the plotting code has to cope with that. I also don't want a partial write. I'll decode into a local RayPlotConfig, check that all three ranges are finite, that yMax is not negative and that zMin is not above zMax, and copy into c only when every check passes. That matches the documented promise of "false (config unchanged)". A zero yMax and zMin equal to zMax are still accepted.

The header comment needs to list the new reasons for false. LoadRayPlotConfig probably just forwards to this function, so I still need to confirm that it leaves the config alone on failure. For the test, I'll encode five bad records: NaN yMax, -inf zMin, +inf zMax, yMax of -1, and zMin 5 with zMax 1. Each is written out, loaded, and must return false while keep still encodes equal to the defaults.